When the controller's serial port drops and comes back, the link trusts whatever device now sits behind that name and resends the current pose to it. A pseudo-terminal number or a ttyUSB name can be handed to a different device that was plugged in next, so servo commands can reach hardware that is not the controller. A reconnected port should be used only once the device on it answers as the controller did. If it does not, it should stay lost and be retried later. Separately, a port flooding bytes faster than its line rate should not be able to stall the window's loop.

Today, when the link is lost, `Poll` calls `Reopen`. Once the port opens again, it clears `lost_` and `lostReason_`, sets `readyMs_`, and the waiting command goes out. Nothing asks the device anything first. `Receive` reads in an unbounded `for (;;)` until the driver returns nothing, so a device that keeps sending can keep the loop there. The cause of the first problem is that a port name says nothing about what is behind it after a hang-up.

My plan is to split the end of `Reopen` into a check and a separate trusting step. The check is a list of requests and one predicate that judges what came back since each request went out. For the boards, the existing probe is the natural question: `ProbeCommand`, with the reply read through `ProbeReply` and `ReadProbeAnswer`. That gives the SSC-32's "Q\r" and the Maestro's Get Errors. `Open` installs this check for non-bus protocols. Bus servos need a ping, which belongs to the bus code, so the link takes a check from outside rather than knowing each bus protocol. That caller still needs wiring.

The check cannot block, because the link lives in the window's loop. So it runs as a state driven by `Poll`. Sending a request discards stale input, writes the request, and sets a deadline. The deadline covers the wire time of twice the request plus the longest expected answer, at the configured baud, plus a margin for a servo's return delay and a USB adapter's latency timer. While the check runs, `NextWakeMs` returns the earlier of that deadline and a short poll interval, and `Title` says the link is checking. Each poll reads what arrived and trusts the port as soon as the answer is accepted. When the time runs out, it tries the next request, and after the last one it calls `Lose` with a reason saying the device on the port does not answer as the protocol did. `Lose` probably schedules the next attempt a second later, as a failed open does.

Edge cases. A write error during the check loses the port at once. A partial write has not really asked anything, so I end that request's wait immediately instead of waiting for an answer that cannot come. A read error also loses the port. The received buffer is capped so a noisy device cannot grow it without bound, keeping only its end because an answer would arrive last. `Close` has to reset the check state, or a stale check would survive into the next `Open`. I will store the last poll time so the wake time can be computed.

For the flood, both `Receive` and the check's read loop stop after at most `kMostBytesATurn` bytes. Whatever is left stays in the driver for the next turn. This bounds the time spent per poll without losing data.

Tests. The existing reconnect test must now expect "Q" as the first command after the port comes back, then the pose, with nothing garbled. A new test, run for both SSC-32 and Maestro, makes the fake refuse to answer and lets it come back. It checks that the fake is queried at least twice, that the link stays lost with the "does not answer as the" reason, and that the fake receives no moves or targets. Then the fake answers again, and the test checks that the link recovers and delivers exactly one pose.